The hotkey sources don't follow one consistent layout. Include order varies, long declarations wrap in different ways, and some lines run past the usual width. This makes diffs noisy and reviews slower. The headers, backends, test helper and tests should all read in one uniform style, with no change in behaviour.

In this header the includes are ordered with the foundation descriptor header ahead of the desktop backend header. The signature constant, the "TRUN" bytes packed big-endian into a quint32, sits on one long line. Neighbouring files are inconsistent in the same ways. The X11 backend and the base backend align wrapped registerHotKey parameters under the open parenthesis. A JSON coding specialization splits template <> onto its own line. Some calls run well past the others. The cause is probably hand formatting with no shared formatter configuration applied.

I am taking a mechanical pass rather than picking files by hand. The includes go in alphabetical path order, so desktop comes before foundation. Long expressions break after the open parenthesis or before the = sign. The value of signature and every token stay exactly as they are. Nothing here should change the compiled output. The existing tests, including the JSON round-trip serialization check, should pass unchanged, and the build is the real check.